When the loader writes the descrambled copy of a vocabulary, it opens the plain file by name and follows a symbolic link found there. If someone has put a link under that name, the loader empties and fills whatever file the link points to, or creates that file if the link dangles. An unrelated file can be overwritten this way, and the loader can write somewhere nobody expected. A link under the plain file's name should never be followed, whatever it points to. The load should then end with the usual "missing" status, and the link's target should stay untouched.

Today PlainFile::Create opens the plain path with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK, and no O_TRUNC. After the open it checks the result with fstat, and once it holds the lock it empties and writes the file. The open resolves a symlink, so every later step acts on the link's target. OpenForReading reopens m_path read-only, also following links, and then compares against the file it holds. The only link case under test is "plain file leads to a device", a link to /dev/full. It currently expects the loading and failed texts: the open succeeds, and the failure comes later.

I will add O_NOFOLLOW to both opens, and update the comment explaining why: a planted link must not make us empty, fill or create the file it points to. Refusing at open time covers every kind of target the same way: a device, someone's regular file, or a dangling name. I could instead lstat the path first, or check S_ISLNK after opening. But a check before the open leaves a window in which the name can be swapped. After opening with O_CREAT, the target may already exist as a new file. The flag is the only choice that prevents the side effect itself. In OpenForReading the flag also keeps a link swapped in later from being read as our text.

The outcome changes with this. Create now fails at the open and returns kFailed, so for the technical load the tests expect only kszTechnicalMissing, not loading followed by failed. The device case changes its expectation and is renamed. I will keep a FIFO case to hold on to the old loading-then-failed path, since a real FIFO is no link and still goes through O_NONBLOCK and the stat check. Two new cases join it. One is a link to a ".precious" file holding known data. The other is a dangling link to a ".new" name. After every case the loop checks two more things. If the precious file exists, its content is still "precious data". The ".new" file must never appear. bPlainLeft stays true for the link cases because the link itself is left in place. That depends on how FileExists treats a dangling link, which I need to confirm.

There is also a structural change. A new fault-injection test file needs the same per-load fixture, so TestLoad moves out of this file's anonymous namespace into the shared test-support header. Its constructor goes into the support source file. The header then includes the loader and table headers instead of forward-declaring VocabularyTable. Here I just remove the local definition and rely on the shared one. The loop body still calls load.Run(), load.table and load.plainPath unchanged.

What the tests should pin down is that no link is followed. The link's target keeps its bytes, a dangling link creates nothing, and the load reports missing with an empty table. The FIFO case should still report failure rather than hang.